The test ALaterStartDuringTheFirstsDisplayCheckHandsItsCommandOver launches the first start and then just sleeps for 100 ms before sending the later start. Nothing guarantees the first start has taken the volatile state by then. On a slow or loaded machine the "later" start can arrive before that and become the first instance itself. The test then exercises the wrong path and can fail or pass for the wrong reason. The test should send the later start only once the first really holds the volatile state, and fail clearly if that never happens in time.

Right now the test calls launch for the first process, sleeps a fixed 100 ms and then runs the later start with the balloon arguments. The scenario depends on ordering: the later start has to come while the first holds the volatile state and is still in its display check. A fixed sleep only guesses at that. If the first process is slow to get going, both starts race for the state and the roles can swap. The sleep also wastes time when the first is quick.

I want the test to observe the state directly. The volatile state is a named mutex with the suffix -VolatileStateGuardian. So a helper can repeatedly try platform::named_mutex_create on "TavroCenter-VolatileStateGuardian", close whatever it got, and report success once creation returns nullptr, which means another process holds it. testsupport::eventually can drive the polling, bounded by leftUntil(deadline), and the test asserts on the result. The existing waitUntilRunning and isReadyForLaterStarts helpers are not the right fit. They wait for the first to be fully running, and this test needs the later start to come earlier, during the display check.

The probe has a side effect I have to account for. If it grabs the mutex at the moment the first tries to take it, the first loses that try. OneInstanceGuardian::acquireVolatileState retries every kVolatileStateRetry (10 ms), with a budget of 100 retries, so one collision costs only one retry. I'll say so in the helper's comment. To make that interval easy to find, I'm moving kVolatileStateRetry up beside the other file-scope definitions, with a note on what it means. I also need to check that named_mutex_close tolerates a nullptr, because the probe closes unconditionally.

The test should pin down that the later start is really issued while the first holds the state. If the state never appears within the deadline, the assertion should fail loudly instead of drifting into the first-start path. I'll update the test's leading comment to state that precondition.